When the machine has no serial devices apart from those in the fake device tree (which holds none), the Connect page's port list should contain exactly the COM numbers and nothing else. Stray or duplicate entries would confuse users choosing a port.

The `connectPageStartsFromSettings` test runs the shared case and then checks only the tooltips of rows 0 and 31. Row 0 should be "/nonexistent" and row 31 should be `ComDeviceName(32)`. Nothing fixes how many rows `comboPort` holds. If the page also lists devices it finds on the machine, or a refill duplicates rows, the tooltip checks would still pass while the list is wrong. Probably the port population is changing elsewhere to add found devices after the COM numbers. That is an inference I still need to confirm in the code that fills the combo.

The fix is to assert the count directly: `QCOMPARE(ui.comboPort->count(), 32)`. This makes the "COM numbers alone" expectation explicit for an environment with no real devices. It pins down both that no extra entries appear and that none are missing. I also update the comment to explain why 32 is right here: the fake tree contributes no device of its own.